Several places in the service read the system mount table themselves. This file parses /proc/self/mounts with its own octal unescaping, and the ignore rules use setmntent/getmntent_r. Directory walks also repeat the same check for ".", ".." and the ".Morvex" service folder in each walker. The copies can drift apart, so a fix or rename in one place misses the others. The wanted outcome is one shared source for the mount table and one shared rule for which directory entries a walk skips, with listings and root discovery behaving as before.

Today AddMountedFileSystems opens /proc/self/mounts with an ifstream and splits each line into device, mount point and type with an istringstream. It decodes the mount point with a local UnescapeMountField, which turns a backslash followed by three octal digits into one byte. It then drops virtual file system types, relative or non-UTF-8 targets and duplicates. HandleList skips ".", ".." and ".Morvex" by hand. The same ".Morvex" literal and the same skip test appear in the refresh scan, the local tree walk and the directory watcher. IgnoreRules reads the mount table a second way, through setmntent.

I plan to have every caller use a platform mount table reader that returns entries carrying a target and a type. The walkers will share one predicate for names to skip, tied to the service folder name constant. A shared helper keeps all callers on one unescaping path. That matters because this file and getmntent_r decode escapes separately and could disagree on odd mount paths. Keeping the local unescaper and only sharing the skip rule would leave that split in place.

Edge cases. If the mount table cannot be read, AddMountedFileSystems returns early and adds no mounted roots. This matches the old behaviour, where a failed ifstream produced no lines. IgnoreRules keeps its fallback of returning "/" in that case. Beyond the mount table, the remaining filters stay: virtual types, targets that are empty, not absolute or not valid UTF-8, and the `seen` set for duplicates. The sstream include is no longer needed once the line splitting goes away. I still need to check whether fstream is used anywhere else in this file.

Tests should pin down four things. First, that the shared reader decodes "\040" and the other octal escapes in the same way the removed code did. Second, that a missing or unreadable table leaves the root list without mounted entries. Third, that HandleList still hides ".", ".." and the service folder but shows names that only resemble it. Case-folded variants need care, because IgnoreRules compares with EqualsFolded while the walkers compared exactly. Fourth, that the watcher still declines to watch a path ending in the service folder name.